The metronome can play songs, but nothing on the keyboard reaches them. There is no key to open the songs window, and none to move through a set list's songs or a song's sections while practising. Players need these without reaching for the mouse.

Today the keyboard mapping knows the digits, the grave, minus and equals keys, and the letters D, E, L, M, O, P and T. Each key becomes a KeyCommand carrying a KeyAction and sometimes a step, as VolumeStep does. Nothing covers songs. I will add B, N and S to the Key enum, and add Songs, SongStep and SectionStep to KeyAction. SongStep and SectionStep each take a direction as the step, 1 for next and -1 for previous, following how VolumeStep carries its value. That gives one action per concept instead of four next/previous actions.

In KeyCommandFor, N steps forward and B steps back. With shift held, either key moves by section instead of by song, and S opens the songs window with or without shift. The platform key translation needs checking so it produces the new letters. The handler then has to route these actions to Metronome's StepSong, StepSection and the songs window. Tests should pin down the direction signs, the shift switch and the S mapping.